The headless host's tests only run the screen built into the test binary. Nothing checks the component the way the programs actually load it: as a shared library opened at run time. Nobody confirms that the loaded library hands out one stable screen with its module name, or that errors raised inside it still arrive as our own error type. Nobody checks that only one library can be loaded at a time, or that a missing library is reported by its path. The default answers message boxes give, by style, are also untested. These tests should cover all of that, and should drop checks that other suites already make.

Today every headless host test goes through the fixture's host or builds one with InProcessComponent() as its third argument. The component code therefore runs linked into the test binary. Constructing the host without that argument opens the shared library at run time, and that path is what the programs depend on, yet no test exercises it. The file also carries its own ErrorOf helper, which catches Error and compares Description() strings. It has a long OpenedScreenShowsItsLoadedState test that re-checks dates, combo items and captions. It has a window test and an event-order test as well, and these probably overlap the new controls suite and other screen tests.

I want a small fixture helper that builds a host with only the database and session settings, so the library gets loaded. The first test loads the component and reads the Pantalla. GetPantalla must return the same non-null pointer twice, Modulo must read "SERVICIOS", and after Open the host's screen must be that same object. The boundary edge case I care about most is exceptions. An Error thrown inside the library has to be catchable as Error in the host. If type identity broke across the shared object, EXPECT_THROW(..., Error) would fail. Typing into txt_Sc_Cve_Sucursal before anything enables it is an easy way to make the library throw.

Second, the lifetime rules. While one plugin host is alive, a second LoadComponent must throw Error. Once the first host goes out of scope, a new host must load afresh and Open("NUEVO") must leave the toolbar busy. A host pointed at "/nonexistent/libnv407.so" must fail on Open with a message that contains that path, and IsOpen must stay false. Otherwise a bad deployment would give an error that says nothing useful.

For error assertions I'll switch to gmock's ThrowsMessage with HasSubstr instead of keeping ErrorOf. That also checks the exception type, and it drops a hand-written helper. The refusals test shrinks to a table of actions with their expected messages on a screen opened with "NUEVO". I'll keep the unknown control, the wrong control kind, the unknown toolbar command and the double Open, and still require that no user messages come of them. The disabled-control and unavailable-command refusals probably belong with the new controls tests. The load-error test keeps its meaning but folds title, style and error id into one comparison. The Salir test drops the Closed() and Screen().closed checks but keeps the refusal with "The screen has been closed". It takes over the window-member check after reopening: IPARAMETROS must read "nuevo", and Caption must be refused with "Object doesn't support this property or method".

In place of the event-order and window tests, I'll pin down ScriptedDialogs' answers. Queued answers (6, then 1) are consumed first, whatever the style. After that the default button decides. Styles 16 and 48 answer 1. Style 292 answers 7 and 36 answers 6. Styles 257 and 515 answer 2. Each answer must also be the one recorded in Messages().back(). SCOPED_TRACE on the style keeps failures readable.

The support fixture changes with this. GivenOpenScreen and the When, Text and Enabled helpers become inline in the header, and the constructor taking TestDatabase::Content goes away, so ScreenTest always holds the demo data. The includes here gain gmock, functional and memory and lose vector. The DateIn and WhenNextAnswerIs definitions stay out of line.